Double-clicking a file in the DBF or DBC list of the compression dialog sometimes fails to compress or expand it. This happens when the file's name contains bytes that are not valid text. The name is read back from the caption shown in the list, and that round trip changes it. Double-clicking should act on the exact file behind the row, whatever bytes its name holds.

Today the itemDoubleClicked handlers for DBFList and DBCList call Comprime or Expande with i->text().toStdString(). That name has been through QString and back. If a file name is not valid text in the encoding used for the caption, the bytes come back changed and the name no longer matches the file on disk. The batch object lote_ already keeps ListaDBF and ListaDBC, whose entries carry the original name in nome. The double-click should use that stored name and not the visible text. Otherwise the fix would be an encoding round trip, which cannot be made lossless in general.

I take the clicked item's row with row(i) and index the matching list. This assumes the widget rows are filled in the same order as ListaDBF and ListaDBC, which I still need to confirm where the lists are populated. I check the row against the list size so that an item lingering after a refresh cannot index out of range. I also keep the existing Ocupado() guard. A test should double-click a row whose name has non-UTF-8 bytes and check that the exact bytes reach Comprime or Expande.